The C++ sources are formatted inconsistently. Some braced initializer lists are written tight, like `{a, b}`, and others are not. Some statements run well past the line width the rest of the code keeps to, such as the `connect` for the replace-text relay in the find/replace dialog. Continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others.

I want one mechanical style applied across the code base, with no change in behaviour. Future diffs and reviews should then show only real changes, not whitespace noise.

Right now `Dialog`'s constructor loops over `{m_cmdFindNext, m_cmdReplace, m_cmdReplaceAll}` and over `std::initializer_list<QWidget *>{label1, label2, m_chCase, m_chWord}` with no inner spaces. The `m_text2` `textChanged` connect sits on one over-long line. `message()` aligns the `QString::fromUtf16(platform::kProgramTitle)` argument under the opening parenthesis of `msgBox`. The other UI files show the same mix: `Form1`, `frmAbout`, and the main window's `fixedDock`, `panelCommand` and `connectItems`. Nothing is broken. The problem is that the style depends on whoever last touched the line.

I won't hand-edit toward a house style. I'll let the formatter decide everything and apply it to every file in one pass. That way there is one source of truth and later runs are no-ops. The rules I'm settling on are these. Braced lists get a space inside each brace. Long calls break after an argument and use a fixed four-space continuation indent instead of aligning to the parenthesis. Long declarations wrap with `=` at the start of the continuation line. Over-long string literals move onto their own lines as adjacent literals, which keeps the text identical.

One side effect needs a look. The dashed section-separator comments in the main window file exceed the limit, and comment reflow splits them across two lines. I'll either accept that or shorten those rulers. Since this is whitespace only, what needs pinning down is that the build and existing tests behave exactly as before. The string literals must keep their content, especially the `label4`, `label8` and `lblDescription` texts. A formatting check run over the tree afterwards should report nothing left to change.